Writing a copy to PDF fails on some finite coordinates. When a point's coordinate is very large, the writer reports "PDF: a coordinate is out of range" and refuses the whole copy, even though the number is a valid double and PDF can express it in plain decimal form. Such copies should be written correctly.

The code that builds the page content also drives qpdf directly to assemble the file. Only the file-assembly code should depend on qpdf. The page content and the page boxes must come out exactly as they do now.

Today WritePdfCopy does four jobs. It computes the media size including bleed and checks that the page has area. It builds the content stream with PageContent, formatting every number through Num. It then assembles a qpdf page dictionary directly: MediaBox and BleedBox from 0,0 to mw,mh, TrimBox inset by the left and bottom bleed, empty Resources, and the content stream. Finally it writes the file with a deterministic ID and the forced version from copy.version.

Num formats with std::to_chars in fixed notation into a 64-byte buffer. Fixed notation never uses an exponent, so a large double expands to all its integer digits, up to 309 of them. Anything past the buffer makes to_chars fail, and that becomes the "out of range" error. Scientific output is not an option because PDF numbers allow no exponent. The fix is a buffer big enough for any finite double: 400 bytes covers the 309 integer digits. Very small magnitudes need many digits after the point instead, and these probably fit as well, which is worth confirming. The non-finite check and the zero shortcut, which also turns -0 into "0", stay as they are.

For the qpdf part I want the qpdf headers out of this file entirely. Keeping the Box helper and the QPDF calls here would leave this file tied to the library. Instead I'll describe the page in plain terms, in a PdfFileSpec: version, media width and height, the four trim edges, and the content string. A WritePdfFile function in a new PdfFile unit will turn that spec into the qpdf objects. That unit needs its own Num with the same large buffer, because the box values go through QPDFObjectHandle::parse and would hit the same limit. Its error messages say "a box" rather than "a coordinate", which helps tell which stage failed. BleedBox stays equal to MediaBox, so the spec carries no separate bleed box. The header comment must now say that the boxes and path operators are made here and the file structure by qpdf. The new source file probably needs adding to the build, which I still have to check.

Tests should cover these points:
- A path with a coordinate such as 1e100 now writes without throwing, and the number appears in full decimal form in the content stream.
- An infinite or NaN coordinate still throws.
- For an ordinary copy, the MediaBox, BleedBox and TrimBox values, the version header and the content stream are unchanged from before.
- Writing the same copy twice gives byte-identical files, since the ID is deterministic.